The waterfall's first render ("Darstellung möglich") is only reached once the whole page document has arrived. A long HTML page therefore looks as if it renders far too late. Real browsers parse and paint while the rest of the page is still streaming in. The first-render time should be based on when the page's first visible content has arrived, together with every render-blocking file. The load time should stay as it is.

Today the milestone check fires the first render only once the page's last byte has come and no render-blocking request is left. The last byte is what sets pageArrived_ in lastByte. For a 300,000-byte page, everything visible is drawn late, even though the first content sits near the top. I want each request to carry the fraction of the page's bytes after which there is something to draw. It defaults to 1.0, so other requests and pages without that information keep today's behaviour. The HTML side should record where the body's first text or picture stands, and the page request should get that offset divided by its size, capped at 1.

In the simulation, the page is never revealed as a child. So the page's own first-content moment can travel as a reveal event on request 0 when its first byte arrives, and lastByte still covers the fallback case. A NaN value or a value of 1.0 or more queues no event, and a negative value is clamped to 0. Loading still waits for the last byte. Tests should pin down two cases: a long page alone, which renders before it ends, and the same page with a stylesheet, where the render waits for the sheet.